Shaping a line looks up every character's properties and chooses its font face afresh, even for characters that appear over and over in ordinary text. This costs time on long lines and on repeated layout. Characters already resolved should be reused so shaping gets faster, with the same runs coming out as before.

Today the segmentation loop in Shaper::shape decodes a code point with codePointAt for every position. It calls properties to get the follow flag and the script, and then calls faceFor unless the character follows the previous face. That is repeated work for characters seen many times. A per-code-unit table, facts_, probably filled elsewhere, can record what was learned. I consult it keyed by the UTF-16 unit, but only outside the surrogate range 0xD800–0xDFFF. A lone unit there does not identify a character, and in that case units must still come from codePointAt. The table also has to be optional, so a null facts_ falls back to the full path.

An entry is usable only when its properties are known and it either follows the previous face or already has its face known. A character that follows has no face of its own, so it needs none stored. Otherwise I decode and resolve as before. I keep units at 1 on the fast path, which is correct for BMP units. The later handling is the same on both paths: a COMMON script falls back to lastScript, and faceAt is filled. Where and how entries get filled and marked known still needs checking, and it must not cache faces that depend on context. A test should shape text that mixes repeated BMP characters, following marks and surrogate pairs. It should show identical runs with the table present and with it null, and show that a properties-only entry for a non-following character still reaches faceFor.